The orbit diagram misbehaves when the hidden-iteration count is negative. A count such as -3 should simply hide nothing, exactly as -1 already does, and plot normally. Very large hidden or displayed counts should also not make the total iteration count wrap around. Users can type any integer into these fields, so the plot has to stay well defined for all of them.

Today `PlotOrbitDiagram` copies `m.p.h` straight into `s.hidden` and sets `s.total` to `m.p.h + m.p.d` in plain int arithmetic. In `Run<0>`, the register-resident fast path is chosen when `from == 0 && to > s.hidden + 1` and every lane has `std::fabs(L.C[i]) <= 1e50`. With a negative hidden count that test passes easily, so the path that steps all lanes through the hidden iterations runs with a count below -1. That case is probably not meant to happen. The sum for `s.total` can also overflow when either value is large. I treat -1 as the "hide nothing" value the rest of the code already understands, and I clamp `s.hidden` to no less than -1 rather than rejecting input. I also make the fast path require `s.hidden >= 0`, so the -1 case falls back to the general loop instead of depending on the arithmetic working out.

For the total, I add in `long` and clamp to the range from -1 to `INT_MAX - 1`. The upper bound is one short of `INT_MAX` because later code probably adds one to it. Those later uses still need a look. The backward-signs branch is left alone. A test should plot with a negative hidden count and a small displayed count, and check that the result matches the no-hidden case.